Every row in the batch file list keeps its conversion record on the heap, behind an owning pointer. Each row therefore costs a separate allocation, and every reader has to dereference the pointer even though a row always has exactly one record. The row should hold its record directly, as a plain member. Code that adds, edits or reads rows should keep working, and rows should behave the same as they do today.

Today TFileRow declares its record as std::unique_ptr<TlvFilesRecord>. AddFiles builds a row on the stack, make_uniques the record, fills in SelIndex, SourceFile, DestFile, DurationSec and Zoom, and then moves the row into rows_. It keeps a const reference to the record across that move, which only works because the record lives on the heap. The pointer never expresses "no record", since every row gets one. It just adds an allocation per row and a dereference at every use.

I'll make Record a plain TlvFilesRecord member and drop the memory include from the header. In AddFiles I'll emplace_back the row first and fill its record in place. AddFiles already reserves rows_ before the loop, and the `taken` and `listed` sets look at DestFile and SourceFile strings held in the rows' records. So those views now depend on rows_ not reallocating during the loop. With the pointer, a record stayed put even when the vector moved. I'll note the reservation in the comment so nobody removes it.

Other code has to follow. Caption() and DestinationFile() go from -> to a dot. So do the controller's TaskOutput, AddRowTask and FinishOutput, the console view's progress rows and RunConvert's edit loop, plus every test that uses *Row(i).Record or ->. In this batch controller test that means the trim cases, the effects-hook case and the nothing-to-convert case, which now set fields through Record.TrimStart and pass rig.list->Row(0).Record straight to c.edit. The tests need no new assertions, since behaviour is unchanged. The existing ones should still pass, especially the file-list test that checks SelIndex, SourceFile and DestFile per row.